The server can hang for ever when a client sends many requests before reading any replies. Once the reply pipe fills, the server stops reading input, the client blocks on its own full pipe, and neither side moves. Such a client should still get every reply. Once serve returns, no further reply may be written, and that guarantee must hold.

In `worker`, each reply line is written while `s->mu` is held, so that nothing is written once `serve` has set `stopped`. The input side also needs `mu` to push an `Incoming` onto `queue`. If the client is not draining our output, `s->write` blocks on a full pipe while holding `mu`. The reader then blocks waiting for `mu` and stops consuming input. The client in turn blocks writing requests. The fix is to stop sharing one lock between queueing and writing. I add a separate `write_mu` that the worker holds around the `stopped` check and the write, so the reader keeps reading while a write is stuck. `stopped` is still set under `mu` by `serve`, but the worker now reads it under `write_mu` only, so it becomes a `std::atomic<bool>` to make that read well-defined.

`serve` still has to guarantee that no reply appears after it returns. After setting `stopped` and notifying, it briefly takes and releases `write_mu`. Any write already in progress finishes first, and any later attempt sees `stopped` and breaks before writing. It then detaches the worker as before. A test should have a client pipeline enough requests to fill both pipes before reading, and check that all replies arrive with no hang. It should also check that nothing is written after `serve` returns.